The app records each device's charge over time, but the settings window has no way to see that record. Its Log section should offer a way to open the charge history, a chart of each device's charge. That way users who look in settings can find it, not only through the tray menu.

SettingsView::buildLog currently builds a section with a single LinkButton row that opens the log folder through m_services.workspace. There is no entry point to the charge history from settings. The tray menu is getting a "History…" action that calls HistoryWindowController::shared().show(m_state). Settings should reach the same window the same way, so both paths share one controller-owned window and do not each build their own HistoryWindow. Reusing the shared controller also means opening it twice from different places should probably raise the one existing window.

I'll add a second LinkButton labelled "Show Charge History…" in its own row under the log-folder link. It calls HistoryWindowController::shared().show(m_state) from a lambda, which needs the controller's header included. I'm giving it the object name showHistoryButton so a test can find it. The test should click that button and check that the history window appears. It should also check that a second click or the tray action reuses the same window.